Several image readers each carry their own little-endian byte helpers and their own reading of the bitmap information header. In the icon reader, the check for an embedded colour profile at the end of an entry reads the colour-space, profile-offset and profile-size fields straight from fixed byte positions. It relies on a header length taken from a separately parsed layout. Copies like this can drift apart and disagree on what a header means. The icon reader should read those fields the same way the other bitmap readers do, and its mask handling should not change.

Today `trailing_profile_bytes` takes the entry bytes and the `dib::DibLayout`. It returns 0 unless `layout.header_bytes` is at least 124 and the 32-bit value at offset 56 is 'MBED'. It then reads the profile offset at 112 and the size at 116 and counts the profile only when offset plus size lands exactly on the entry's end. `apply_mask` subtracts that from the entry size to find where the 1-bit mask ends. The file also defines its own `le16`/`le32`, which duplicate what the bitmap and codec readers define.

I will drop the local byte helpers in favour of the shared `formats::le16`/`le32`. The profile check will go through `formats::bmp::read_info_header`, using the parsed `header_bytes`, `colour_space`, `profile_offset` and `profile_bytes` fields. The threshold becomes the shared V5 header-size constant, which is probably the same 124. Doing it this way means the field positions live in one place, the same one the other bitmap readers are being moved onto. Passing the layout in only to borrow its header length is then unnecessary, so the function loses that parameter and the one caller in `apply_mask` changes with it. I'm keeping the "offset plus size equals entry end" rule as it is.

The edge cases matter. When the shared parser does not report `Ok`, the function returns 0, so no bytes are trimmed and the mask is sought at the very end. I need to check that the shared parser accepts every header that `dib` accepts for icon entries. Otherwise a V5 entry that used to have its profile trimmed would lose its mask. A test should cover several cases:
- A V5-header entry with a profile after the mask.
- An entry whose profile sits between the rows and the mask, which gives no trim.
- A shorter header whose bytes at the colour-space position happen to spell 'MBED', which must not be trimmed.
- An opaque entry with no mask, where the result must match today's output.